Running clang-format over the source reflows the help text table in helpRows(), which breaks each one-line entry of field name, caption text and related names into wrapped fragments. The table should stay one row per line so it is easy to scan and diff.

helpRows() builds a static vector of HelpRow entries, one per widget: a field name such as "pbNew" or "efTDH", a long help sentence, and two optional names, either nullptr or a caption like "stTDH". The comment above it says the order follows the Start tab, then the inputs, then the results by group, with each caption after its field. Many help strings run past a normal column limit, so the formatter probably wraps them or repacks the braced initializers in its own way. That hides the one-row-per-widget layout and turns any later wording change into a noisy reflow.

I could raise the column limit or change brace-wrapping options, but that affects every file to fix one table. Splitting the strings by hand would still not stop the formatter from repacking the rows. I'll put a clang-format off/on pair around the vector's definition only, and keep the return outside it so the rest of the function is still formatted. The data itself stays exactly as it is. To check, I'll run the formatter and confirm this table comes out unchanged.